The patient list feels slow once a practice has many dossiers. Building it and filtering it as the user types costs more than it should. Most of the cost probably comes from folding names for search and from parsing stored dates. Names are usually plain ASCII, so folding them should be cheap. Accented names such as Lefèvre or Éloïse must still match exactly as they do today.

Today foldForSearch always decomposes the text with normalized(NormalizationForm_KD), then copies the result into a new string one character at a time. It does this for every name and, in matches(), for the whole search string before splitting it into words. For text where every QChar is below 0x80 there is nothing to decompose, so lowercasing alone gives the same key. I plan to check with std::all_of up front and return text.toLower() for that case. This keeps the Unicode path unchanged for anything else. A fold cache keyed by name would also work, but it adds state for little gain. Nearby, matches() can become a plain std::ranges::all_of over the words. That needs <algorithm>. In databaseSetting I'll drop the const on the local so the return can move the string.

The stored timestamps get a similar fast reader in the SQL store, which is the other half of the list cost. A test should pin down that folding ASCII and accented names gives the same keys as before. It should also check that an empty search string still matches everything, and that mixed-case ASCII input folds to lowercase.